When a page is saved and the user types a name without an extension, such as "page", the file is written under exactly that name. The result does not open as a web page when double-clicked or served, although it is meant to be one. A name typed without an extension should be saved with ".html" added. A name that already has an extension, including ".htm", should be kept as typed. A name ending in a bare point should become ".html" rather than "..html". The tests that currently rely on the name being kept as typed need to follow.

Today PageSaver::save takes whatever services.saveFileName returns and uses it as is. It remembers that name in m_lastName, compares its canonical path against the pictures, writes it with writeFileAtomically, and uses it in the error text and for the folder the pictures go beside. So "page" lands on disk as "page", and the form tests say so: aNameWithoutExtensionIsUsedAsItIs checks that the folder holds only "page". The need is that a page opens as a page, so the name has to carry an extension.

I'll normalise the chosen name once, right after the dialog returns, and use that one value for everything after it. That includes m_lastName, so "save again" proposes the real file. The check against overwriting a picture, the write, the error message and the folder all use the same name too. Whether the name already has an extension should depend only on the file name, not on the folder, so "/my.pages/rollover" still gains ".html". A trailing point means there is no suffix, and I append "html" so the result is not a double point. Any existing suffix, ".htm" or otherwise, is left alone.

The tests change to match. The form test becomes aNameWithoutExtensionGetsHtml and expects only "page.html". The unwritable-path case that used a folder named "folder" now has to name a folder "folder.html". Without that, the name gets an extension, misses the folder, and the save probably succeeds. The button-page test answers "button page", expects "button page.html", and removes that file afterwards. A table-driven unit test pins the rule itself: no extension, ".html", ".htm", a point only in the folder, and a trailing point.